When the distribution curve has a flat or split top, several local maxima lie inside one peak, and each gets its own label. That peak is then reported twice and its signal counted twice, so the fractions on the labels can add up to more than the whole. The valley between two close peaks can also be counted in both. The labels should show each peak once, over ranges that do not overlap, as the record of an unattended run already lists them. Clicking a label should shade and report exactly the range that label counted.

Today ShowPeakInfo walks the maxima in nPeakIndex, up to nPeaks of them, highest first. For each maximum it calls findPeakExtent with the 0.9 setting and gets the extent, weight-average s, fraction and signal of the peak around that maximum. Nothing ties one maximum's extent to another's. If two maxima sit on the same broad top, both calls describe the same peak, and each one that holds more than 1e-4 of the signal gets a label. fPeakFraction and fPeakC then count the same signal twice. Where two peaks meet in a valley, both extents can reach into it, so it is counted twice as well. ReportIntegral repeats findPeakExtent for the maximum that was clicked, so it shades whatever extent that call gives for the maximum alone.

The cause is that the extents are worked out one maximum at a time. What I want is a single partition of the curve: each higher peak claims its range first, a maximum that falls inside an already claimed peak is absorbed into it, and the ranges do not overlap. distinctPeaks, called with the maxima, their count and the same 0.9, probably does exactly this, and the header comment says the unattended run's record lists peaks this way. Reusing it keeps the labels and that record in agreement. The other approach would be to patch the loop here and skip maxima that fall inside an earlier label's nFirst..nLast. That would still leave shared valleys counted twice, and it would drift from the other users.

The labels stay indexed by maximum k, because fPeakSw, fPeakC, fPeakFraction and the label array are all indexed that way. So I need a small lookup, labelledPeak, that finds the distinct peak whose nIndex equals nPeakIndex[k]. It returns false for an absorbed maximum. Such a maximum gets no label, and its slot is skipped just as a peak under 1e-4 is skipped now. Label count and positions still follow k, so nPeakInfoLabels can be larger than the number of visible labels. That matters to ReportIntegral: it has to rebuild the same partition, using nPeakInfoLabels as the count, so the shaded range and the reported c and percentage are the ones the label showed. If the lookup fails there, the peak stays default-constructed. I still need to check that its nFirst is then below 1, so that nothing is shaded.

The same double counting exists wherever the maxima feed findPeakExtent one by one. In PriorKnowledgeDiscreteSpecies, the sharp-peak test should run over the distinct peaks. There the height comes from pDistValues at the peak's index, and the area comes from its signal. In convertPeaksToSpecies, each exported species should be one distinct peak, so the species count becomes the number of distinct peaks, not the number of raw maxima from FindPeaks. Both need the distribution_integration header.

For edge cases: with a single maximum per peak, the partition should give the same labels as before, apart from the shared valleys. A maximum under 1e-4 but inside a larger peak is now simply absorbed. The header comment of the file should now state the once-per-peak, non-overlapping rule.

A test should use a curve with three peaks and four maxima (threePeaksFourMaxima) and label by s. It should run the example and expect nPeakInfoLabels to be 4 with only three actual labels, at sw near 3.0, 4.2 and 7.1. The fractions should sum to at most one and above 0.98. For each label, clicking it should give a PEAK INFO box whose c matches fPeakC and whose percentage matches 100 times fPeakFraction.